Write errors come out as a bare code, such as "I/O error 223" or "I/O error 32". Nobody can tell from that whether the disk is full, a size limit was hit, or another program holds the file. Each such message should also say in plain words what went wrong, so a user can act on it without looking the number up.

Today the text writer raises its I/O failures as "I/O error" plus the system code and nothing more. The writer tests pin that down. The sharing test expects exactly "I/O error 32" when a second TTextWriter opens a file the first still holds. The block test drives the whole Convert path under a TFileSizeLimit of 100000 and then reads "I/O error 223" out of FMessages. I want each code to carry a short explanation after a colon: "the file would exceed the size limit" for 223 and "another program has the file open" for 32.

The block test also needs rethinking, not just a new string. The conversion path is moving toward keeping a destination whole or not at all; the disk-full tests now expect no partial file and no leftover temporary. So checking the block rule through Convert no longer fits. I test the writer itself instead. I build about 200000 bytes of text, write it through TTextWriter under the limit, expect the raised message, close, and check that exactly the first DefaultBufferSize bytes reached the file. That property belongs to the writer alone. I compare with SameBytes rather than EXPECT_EQ, probably so a mismatch in this large text gives a readable report instead of dumping both strings.